The per-character coverage check in the character coverage test is written inline and tied to the cjtranslate program. It runs every GB2312 hanzi through the translator, one per line, and flags any character that comes out as the replacement mark "〓", or as nothing, without a word on standard error. Other console translators on the device need the same check, and copying the loop and its error-text matching into each test would let the rules drift apart. The check should be reusable for any translator by program name, with each test keeping its own assertions and report.

Today expectEveryHanziWrittenOrNamed builds a scratch folder under ::testing::TempDir(), quotes SUITE_DEVICE_ROOT and the cjtranslate path into a command, and feeds the 6763 characters through datagen::runOnLines. It then walks the output. A character counts as named when standard error holds "line N: <char> ". An empty line is fine if standard error says "line N not translated". Any non-empty line without "〓" is fine, and so is a named character whose line still holds the character. Everything else is silent. Up to 30 silent cases are shown, the test expects none, and it prints the carried count.

I plan to move the run and the classification into the datagen helpers, beside runOnLines, taking the program's name in the bin folder so any translator can use it. The helper returns data rather than asserting: the run itself, the carried count, and the silent cases as "char -> output" strings. The gtest assertions, the 30-line cap and the printf stay in the test. That keeps the helper independent of gtest, so it takes its scratch folder from std::filesystem::temp_directory_path() with a "coverage_" prefix and the pid instead of ::testing::TempDir(). Turning the test function into one that takes a program name would be quicker, but the check would then stay inside this one test file.

One edge case is a run that returns the wrong number of lines. The helper returns early with nothing classified, and the caller asserts the line count against the character count before it looks at silent, so the failure still reports run.errors. The classification rules have to carry over word for word, since the matching on error text is the whole contract. The existing test pins this down: 6763 characters, zero silent, and the same printed summary as before.